The batch loop in runBatch has become hard to follow. One long loop does three jobs: it pulls lines from the reader, it works out what each line means (comments, the sep= line, headings, empty spreadsheet rows, JSON input, badly encoded text), and it writes output. Work on line handling now means editing deep inside the output loop. I want the meaning of each line worked out in one self-contained place that keeps its own state, so the loop only reads, acts and writes. The rows and messages users see must stay the same.

Today runBatch keeps a cluster of loose locals for its line handling: firstRow, fromResults, separator, an optional LineDecoder, and a decoded buffer. Inside the while loop, an ordinary line goes through several steps. Blank and comment lines are skipped, and a lone "\x1A" ends the input. The line is decoded. On the first line only, it checks for a sep= line or a leading '{', and the '{' case prints the "holds JSON lines" message and returns exitUsage. It settles the separator, splits the CSV, and drops all-empty rows and headings. A badly decoded line, or a later line starting with '{', becomes an error row. Everything else goes through calculateRow, and when the text was decoded and the output is CSV it also keeps the raw cells. Most of the exits are continue or break statements scattered through this code.

I will move all of that into a small class in the anonymous namespace. It owns the encoding and the json flag from the format, the decoder, the buffer, and the first/fromResults/separator state. It has one read method that takes the raw line and reader.unicode(), fills a Row, and returns what kind of line this was: a row, nothing to emit, the DOS end mark, or JSON input on the first line. The loop then maps those outcomes to continue, break with got set to end, or the usage error. The message text and exitUsage stay in runBatch because they need source and err. A free function taking half a dozen references was the other option the code suggests, but the state clearly belongs together, and a class makes the first-line-only logic obvious.

Inside read I compute whether the trimmed line starts with '{' once, as a local named jsonLine. That clashes with the existing constant of the same name, so I will rename the constant to jsonLineError and update isLineError to match. That list is how a results file recognises line errors, so the text itself must not change.

There are a few edge cases to watch. The decoder used to be created on the first line of any kind, including tooLong and badText lines. Now it is created on the first line that reaches read. Probably the result is the same, because reader.unicode() reflects the start of the input, but I want to check that. I will also merge the bad-text and '{' branches into one. That gives a leading '{' priority over the decoder's problem when both hold, whereas the old code reported the decoding problem first. A line that starts with '{' after bad decoding is rare, but I need to decide on it consciously rather than let it slip. Both branches still move the first four split fields into row.fields.

The sep= line and the JSON check still apply only to the first content line, because std::exchange on first_ happens after blank lines and comments are skipped, as before. The separator still defaults to ',' until one is found. Headings can still appear anywhere and switch fromResults on.

Tests should pin several things. A file whose first content line is JSON exits with the usage message. A JSON line later in the file gives a row with the jsonLineError text. A sep=; line sets the separator. A comment before sep= still lets sep= count. The "\x1A" line stops reading. Results headings in the middle of a file are honoured. For decoded input with CSV output, the cells are echoed as read. I would also add one case for a badly encoded line beginning with '{' so the chosen error is fixed.